When a level runs out of moves or time, it fails at once and the fail window opens. The player never gets the chance to pay and keep going. The game already has an out-of-moves window whose "continue" costs silver. When a limit is spent, that window should come up first. With 250 silver the player gets five more moves. With 4 silver on a timed level the player gets fifteen more seconds, and the level carries on. The offer comes back each time the limit is spent again. Without enough silver, "continue" should say so and buy nothing. Only "end level" should fail the level. The log should record both the point where the limit runs out and the failure. The bot should end the level at the offer rather than buy.

Today a move level whose limit reaches zero goes straight to failure. The rule test for h_fail expects "failed 60" right after the move. It expects the FailLevelWindow to be visible with two dialogs, the spent limit and the fail effect. Replaying through the PlayLevelWindow starts the level again with "limit moves 1". The NomovesLevelWindow exists and charges a price for "continue". Its unit test checks that it stays Shown when the price can't be paid, and that the end-level click sets its result to EndLevel. Nothing in the level flow opens it when a limit is spent, so the player never sees it.

I'll make a spent limit open that window instead of failing. The level stays "running" while the offer is up. It is logged as "Level out of moves: <level> score <n>". Only when the player picks end level do we log "Level failed" and move on to the FailLevelWindow. That puts a third dialog in the chain, so the existing test's count goes from 2 to 3 and its output gains three lines (17 to 20). The existing flow and purchase game runs each need a btnEndLevel press after the fatal swap, plus the extra log line in their expected order. Routing everything through this one window is simpler than a separate "buy more" path. It also keeps all refusal handling in one place.

When the player pays, the window grants the bought amount: five moves on a move level, fifteen seconds on a timed level. The level continues and "Level goes on" is logged. On the timed level less than a second is left when the offer appears. After the seconds fly in, the clock starts running again. So the test accepts a range of 14 to 16 seconds rather than an exact value, while the move case expects exactly 5. When the player falls short, "continue" answers with an error of the form "not enough silver to continue: 249 of 250". The window stays visible, the limit gets nothing added, and nothing is logged as failed or as going on. The window's note should read "Not enough silver", the same as the purchase windows.

Repetition matters. After buying time and spending it again, the offer has to return. With 0 silver left, continue is refused with "0 of 4", and end level then opens the FailLevelWindow and fails at 60. The bot must not spend the player's silver. Once it has used up its bought moves, it should press end level at the offer. I'll check for "bot done 5 over" followed by a failed result.

The tests need profiles with a given amount of silver. I'll write a small helper that builds a one-episode profile with fourteen levels in its part and stores it in the home folder. The game-run test's prepareRun gains a silver argument and a Lua change string, so other cases can reuse it. A separate check on the gold limit-purchase window makes sure its balance shows gold, not silver, since that window now sits next to a silver-priced one.

The new rule test should cover four cases: pays and falls short, on both a move level and a timed level. For each it pins the visible window, the limit after purchase, the log lines, and that the level never fails unless end level is chosen. Then it covers the repeat offer and the bot's behaviour.